When a solver run ends, the console prints "SOLVER: stopped (…)". A client that answers that line at once with a new "go" can still find the solver counted as running, so the new go is probably turned away. The line should go out only after the solver counts as stopped. A go sent straight after it must be accepted, and its "started" must still come after the stop line. Waiting for the solver should also return only once the stop line is on the console.

Today SolverThreadMain prints the stop line with PrintConsoleAndFlush and only then calls FinishSolverThread. That function takes g_solver_done_mutex, clears the stop request, stores false into g_solver_running and wakes any WaitForSolver. The earlier order was chosen so that a following go could not print "started" ahead of the line. But it leaves a window where the client already has "SOLVER: stopped" while IsSolverRunning() still says true.

The obvious fix is to swap the two calls in SolverThreadMain. That has a problem: the line would be printed after the waiter is notified and outside the lock, so wait_for_solver could return before the line is out. Instead I hand the line to FinishSolverThread(const std::string&) and print it inside the lock, after the running flag is cleared and before the notify. A go that follows joins this thread before it starts, so its "started" still comes after the line. Holding the mutex while printing means a waiter cannot return until the line has been flushed. The header comment needs to describe the new parameter and order, and the comment in SolverThreadMain that explains the old order goes away.

The test has to catch the exact moment the line reaches the console. I point stdout at a fopencookie stream whose write callback counts "SOLVER: stopped" lines and asks IsSolverRunning() from inside the write. Over five "go 0 steps" runs, each followed by WaitForSolver, I expect the count to reach i+1 right after each wait and no stop line to be written while the solver counts as running. A final go sent straight after should reply "go ok!\n".